Two keyboard paths in the main window do the wrong thing. While data is being loaded from the instrument, pressing Cancel or Escape in the load progress dialog should end the run at once. The erase-memory question should then follow as usual, and the Load button should work again. Separately, in the parameter dialog, pressing Enter to trigger Upload while the series/module count box still has focus skips that box's usual correction. A zero module count can then reach the instrument. Both should behave as they do when the user clicks through with the mouse.

Today the load flow starts from measureTab->Command2. It opens a frmLoad progress dialog while it requests data with "D," commands, and afterwards asks the erase question through frmYesNo. I suspect the loop only checks for a cancel flag that Command1 sets. Escape goes to QDialog's default reject handling and probably closes the dialog without the loop noticing, so the run goes on or the question is lost. I want both Cancel and Escape to end the run the same way. That probably means handling reject in frmLoad, or having the loop watch the dialog's result, rather than only the button's flag. That needs a look in the load code.

The parameter problem is a focus one. The series box TextCOEF[6] uses a FocusFilter whose focus-out callback applies the box's rule, which turns 0 into 1. A default button fires on Enter without taking focus, so focus-out never happens. The stale text goes into the upload, and "P,14,0" is sent. I could move the clamping into the upload code itself, but then the rule lives in two places and can drift. Instead I add a helper next to FocusFilter that takes a window, finds its focused QLineEdit, and runs the focus-loss callback of any FocusFilter among that box's children. It does nothing if there is no window or the focused widget is not a line edit. The dialog's action handlers, Upload and probably the other default-button paths, call it first. Filters are found by dynamic_cast among the children, so a box without a filter is simply skipped.

One edge case is that calling the focus-out callback outside a real focus change must be harmless. It probably just rewrites the text, so running it twice is fine. I also need to check the other action buttons in frmParameter and other dialogs that use default buttons.

Tests should pin both paths. For loading, a timer fires after the dialog opens and either clicks Command1 or sends an Escape key press. The test then expects at least one but fewer than 300 "D," requests, expects the question to be asked, and expects Command2 to be enabled again. For parameters, the test sets TextCOEF[6] to "0" and gives it focus. It asserts that focus really is there, clicks Command3 without moving focus, and expects exactly "P,14,1" to be sent and ParallelCount to equal 1.